The app test harness hands a window to tests before the stored preferences have finished loading. A test that changes a setting, such as the language, can have its choice quietly undone when the load lands later, so results depend on timing. Constructing the harness should return only once the stored preferences are loaded and applied, so every test starts from a settled window.

Right now the harness calls vorodorez::main, or vorodorez::start when a makeAccount factory is given. Either way the App is built, initState is called, and the root widget comes back before the preferences load has finished. The harness then looks up the ArchiveAppState with findChild. Because the load can finish at any time after that, a setting a test picks can be overwritten, which is why languageChosenBeforeLoadingIsKept is skipped as a race. I can't wait for the load from outside the entry point, because by the time main returns, initState has already kicked off the load and the changed signal of ArchivePreferences may already have fired. So the harness has to do the entry point's steps itself. It builds an ArchiveApp from the arguments, sets makeAccount, calls createState and build, and connects to state->preferences' changed signal before calling initState. Once the window is set up and maybe shown, it waits with QTest::qWaitFor for up to 5000 ms and warns if nothing arrives. Then it drops the connection.

That makes start unnecessary. The library goes back to having main as its only entry point, and the harness no longer includes AppMain.h. The harness header comment should state the new promise. One risk is that a test now picks up preferences left by an earlier test. So I'll add an init that clears the app's config directory under XDG_CONFIG_HOME, and each test that needs stored preferences writes them itself. The skipped test's comment should be updated to match. Later, that test can confirm a choice made after construction survives.